Loading a library now decodes every tile's pixels into shared memory blocks, and large reads go straight from the file into place. Nothing yet shows that an open library stays independent of the file it came from. Once loaded, a library must keep its pixels exactly as read, whatever happens to the file afterwards: saved over by us, replaced by another program, truncated, or rewritten in place. Saving the open library elsewhere must still produce the original bytes. Otherwise, editing a library while its file changes could silently corrupt tiles.

Loading now works differently. `DibImage` no longer owns a plain byte vector. It holds a `shared_ptr<PixelBlock>` carved from a `PixelArena`, and the decoder's `DecodeTarget` sizes those chunks from what it knows of the images still to come. The file reader uses `pread` at a tracked offset instead of `lseek` plus `read`, and it reads blocks of at least `kDirectRead` straight into the caller's memory. All of that is about copying pixels once. The property I care about is that the pixels end up in memory the library owns, not in anything still tied to the file.

I want a test that pins this down from the outside rather than trusting the current implementation. The cases differ in what they do to the file. Saving over the path and renaming another file onto it both change what the path names. Truncating to 10 bytes and overwriting every byte with junk through `fopen("r+b")` keep the same file but change its contents. The in-place cases are the ones that would expose any later move towards mapping the file or reading tiles lazily: a truncated mapping faults, and an in-place rewrite could show through untouched pages. So I'll make one parameterized test over all four rather than four near-copies. The test file needs `<cstdio>` for the raw file writes.

The fixture uses the three-tile library plus one more tile built from distinct 300×200 and 150×100 patterns, so a wrong or shared chunk can't pass by accident. After the meddling, the test checks two things. First, that tile's full and half images still equal their patterns. Second, saving the whole set to a fresh path must give exactly the original file bytes, which covers every tile and the header layout, not just one image.

One subtlety: `operator==` short-circuits when two images share the same block. That's fine here, because the expected patterns are freshly built and compare byte by byte. The byte-for-byte save comparison is the stronger check anyway.